The main window has no way to see summary statistics over the order archive. Users can only search individual orders on the 历史订单 tab. We want a 统计 tab that counts archived orders by period. Choosing a period should open 历史订单 filtered to that payment-date range, so the counts can be drilled into.

Today the MainWindow header forward-declares HistoryPage and JournalPage and holds pointers to them. set_history_context hands the Context to the history page only. To add a statistics tab, the header needs a forward declaration for the new page class and an m_report_page member initialised to nullptr, like the others. The comment on set_history_context should say the same context now feeds the counting too. I keep this a forward declaration rather than an include, which matches how the other pages are handled here. In the implementation the tab list grows to eleven and m_page_controls is resized to 11. The new page gets index 10, reuses kJournalGeometry, and is resized in resizeEvent behind a null check.

Drilling down works through a callback set on the page. It switches to tab 9 and calls show_pay_range on the history page, so the report page does not need to know about the history page. A test should check three things. Choosing a period selects the 历史订单 tab and applies that date range. set_history_context gives the report page its context. All eleven tab headers still fit.